TextSearcher still carries a single-file scan path of its own: opening one scan file, closing it, and reporting an int open error. It also exposes its internal matching steps publicly. Scanning is now done elsewhere, so this surface is stale and invites misuse. Running out of memory should also be handled the same way as in the rest of the code.

Today OpenScanFile resolves the path with FilePath, opens a FileView member and stores the result, cast to int, in openError_. CloseScanFile closes that view, and openError() hands the code back out. Per-file scanning probably happens through FileScan's own results now, which carry their own open error, so scanPath_, scanView_ and openError_ look like leftover state. I still need to check that no caller uses openError() or the open/close pair before I drop them from the class. ScanFiles, ComputeMinMatchLength and SortParts are public, but EnumerateFiles is the entry point that calls ScanFiles, so they belong in the private section.

LoadPartText catches std::bad_alloc around the buffer resize, resets part->text and returns. The FileScan code has the same catch. I'd rather route both through one helper that runs a callable and reports whether memory ran out, so the policy lives in one place. Then this file no longer needs <new>. The behaviour must stay the same: a negative textLength is still clamped to zero, a failed allocation still leaves text reset, and a successful one reads as before.

A test should cover three things: the out-of-memory path leaving text null, the normal load path, and EnumerateFiles still producing parts.